Our HEIF/AVIF thumbnail tests against ImageMagick are split in two, and each leaves a gap. One checks colours, but only on five hand-picked files, and it reads the reference without honouring EXIF orientation. The other walks only the heic folder and checks orientation loosely: aspect ratio within 0.05 and a coarse 8x8 mean under 12. As a result, AVIF files are never checked for orientation, and most HEIC files are never checked for exact colour. I want a single test that checks every HEIC and AVIF file in the corpus against ImageMagick for both orientation and colour, with tighter limits.

There are two tests today, and they overlap. HeifAndAvifColoursAgreeWithAnIndependentReader runs over a fixed list of five files. It makes our thumbnail, asks readByImageMagick to force-resize the file to exactly our width and height with the "!" geometry, reading raw rgb, and then requires a full-resolution mean difference under 8.0. The one exception is the iPhone file, which is compared at 8x8 coarse because its embedded 240x320 thumbnail item is a sharper rendering than ours. EveryHeifStandsTheWayImageMagickShowsIt walks the heic directory. For each file it uses uprightByImageMagick with -auto-orient and a fixed 64x64 box, compares aspect ratios to within 0.05, and requires a coarse mean under 12.0.

The weakness lies in how the two split the work. The colour test forces ImageMagick to our dimensions, so it would not notice a wrong quarter turn: "!" squashes their picture into our shape. It also skips -auto-orient, and it covers only the listed files. The orientation test never looks at the avif folder, and its 12.0 coarse tolerance is loose. What I need is one reader that honours orientation and yields pixels directly comparable to ours.

So I will give uprightByImageMagick the target size w and h and drop the fixed 64x64. Without "!", ImageMagick keeps the aspect ratio and fits inside the box. If our thumbnail is turned correctly, their output should come back at our size, give or take a pixel of rounding. If we turned it wrong, the box has the wrong shape and their result shrinks along one side. The width and height themselves then become the orientation check: EXPECT_NEAR within 1 on each. That is sharper than an aspect tolerance. The PPM header parse now writes straight into image.width and image.height, since the local w and h become parameters. readByImageMagick then has no callers and goes away.

The merged test gathers files from both heic and avif. The old test ended with a check of at least five compared files; I will replace it with an upfront ASSERT_GE on a file count of 8. The point is that an empty or missing corpus directory should fail rather than pass vacuously. The iPhone special case keeps its check that the longer side is 320, and it still compares only coarsely. I match it by filename now rather than by the relative path string.

One edge case matters. When rounding makes their size differ from ours by one pixel, a pixel-by-pixel meanDifference would be comparing buffers of different sizes. In that case I fall back to the coarse 8x8 comparison. The full comparison applies only when the dimensions match exactly and the file is not the iPhone one. Either way the limit is 8.0, which tightens the old coarse limit of 12. A wrong matrix, range or turn should still land far outside JPEG-level loss. I should check that coarse() and meanDifference are declared before the merged test, since the test now sits after coarse(). The old colour test, which ran earlier in the file, used them too, so they are probably defined in a shared spot above.

The test should pin down several things. Every corpus HEIC and AVIF file must produce a thumbnail. ImageMagick's auto-oriented rendering, fitted to our box, must come back within one pixel of our dimensions. The colours must agree to within a mean of 8. The iPhone file must keep using its 320-pixel embedded thumbnail. The test should still skip cleanly when convert is not installed.